Opening links from the hyperlink control is unreliable on Linux desktops. When no viewer is registered for a file, the desktop's opener still reports success, so nothing opens and the user sees no error. Help links point at a compiled help file that most Linux systems cannot show, and handing that file to the web browser fails too. The same help also exists as HTML pages beside the file. A link should count as opened only when something actually took it. A help link that cannot be opened should fall back to those pages. The "can't open link" box should show its whole title.

Today `ShellOpen` asks the desktop's opener first and falls back to the registered HTML browser, started with the target as one argument. For the real desktop, the opener is `QDesktopServices::openUrl`. That call only tells whether the opener program could be started, not whether it found a viewer. So on a desktop with no handler for a file type it returns true, we stop there, nothing opens and no error box appears. The test double here mirrors this: its opener just returns a single fixed `openResult`.

The fix is to learn the opener's real outcome. On Unix other than macOS I will run `xdg-open` myself through `RunOpener(program, arguments, graceMs)` and judge by how it ends. A success exit means opened. A failure exit, a kill, or a program that cannot be started means not opened. If it is still running after the grace period, I take it as opened, since some openers keep the viewer in the foreground until it closes. I am not using QProcess because destroying its object would end an opener that is still showing the target. The target must reach the opener as exactly one argument and never pass through a shell. The real grace is a few seconds. The test passes its own `graceMs`, so the "still showing it" case can use a short value against a two-second sleep. The other cases use a long one, so they never pass by timing out.

For help I am adding an optional alternative to `ShellOpen`. When the alternative is given, the target goes only to the desktop's opener, never to the browser, because a browser cannot show a compiled help file. If the target is missing, empty, or refused by the opener, the alternative goes through both normal steps, and its result becomes the result. A missing help file goes straight to the alternative without asking the opener about it.

To test that ordering, the fake needs an opener that accepts only certain file types. I am adding `opensOnly`, a list of path suffixes; when it is empty, the old `openResult` behaviour stays. The alternative test builds `help.chm` and `help/index.html` in a temporary directory. It compares the file names asked of the opener and the words of any started command, reduced to file names.
- Viewer present: only `help.chm` is asked.
- No viewer, pages open on the desktop: `help.chm`, then `index.html`, and no browser start.
- Nothing opens on the desktop: the browser is started with `index.html`.
- No browser registered either: code 31 comes back after both files were asked.
- Help file absent: only `index.html` is asked.

A separate data-driven test covers `RunOpener` with `sh` scripts:
- exit 0, exit 3 and exit 4;
- a self-kill;
- a nonexistent program;
- a sleeper that outlives the grace period;
- an argument containing a space, a semicolon and `$(id)`, which must arrive unchanged as `$1`.

While here I am tightening two other checks. The error-box reader also records whether the box is at least as wide as `CaptionWidth` from `MessageBoxes.h`, which is probably the width needed to show its title in full. The error test asserts this, so the "qelvar" title is not cut off. I am also adding a test that a press released off the link opens nothing and leaves the link unvisited, while a press dragged off and back on still opens once. The help dialog's tests need a matching fake with a suffix filter and beep counting, which I am handling in that file.